The setup flow tests use a test helper with the very generic name `Run`. It owns a temp directory, an in-memory console, scripted keys and the app state, and drives `run_setup`. Such a bare name can collide with other helpers or types of the same name in the test build or in project headers. In C++ that can cause a confusing compile error or, worse, a silent clash between two definitions. The helper should get a name specific to what it drives, so the flow tests stay unambiguous. Every test should behave exactly as before.

The flow tests share a small fixture struct called `Run`. It holds a `test::TempDir`, a `MemoryConsole`, `test::ScriptedKeys`, an `AppState` and the last `SetupEnd`, which starts as `InputEnded`. Its constructor points `app.config_path` at `zorvikqm.ini` inside the temp directory. `go` appends a key script, calls `run_setup(console, keys, app)` and records the result. Every `TEST(Flow, ...)` in the file builds one or more of these and then checks screen rows, attributes or the written file.

The trouble is the name. `Run` is about as generic as a type name gets. It is also probably declared at namespace scope rather than in an anonymous namespace, though I still need to look at the top of the file to be sure. If another test file in the same binary, or a header this file pulls in, also defines something named `Run`, two things can go wrong. One is a plain redefinition or ambiguity error. The other is harder to spot. Two different class definitions share one name, and their inline member functions (the constructor and `go`) quietly violate the one-definition rule. The linker may keep either copy, and a test could then run the other fixture's code. A name that says what the fixture drives avoids both outcomes, so I'm calling it `SetupRun`.

I could instead wrap the fixture in an anonymous namespace, which would also give it internal linkage. That fixes the linkage side, but it does nothing for a clash with a visible `Run` from an included header, and the name stays ambiguous to a reader. I could also move it into a `test::` sub-namespace, but that means qualifying it at every use or adding a using-declaration, which is noisier than a rename. Renaming is local and mechanical. It also makes each test's first line, `SetupRun run;`, say plainly that the test is driving the setup flow. Whether an anonymous namespace is worth adding as well, I'll decide once I've checked how the helpers above the struct, such as `replaced`, are declared.

The change has to reach every spelling of the type: the struct name, its constructor, and each local declaration in the tests. Two tests need particular care. `SaveAnsweredNoReturnsToSaveEntryThenYesWritesAll` declares a second instance, `again`. `AbandonWithoutFileCreatesNone` builds a fresh fixture inside a loop over three scripts. The variable names `run` and `again` can stay as they are; only the type changes. If any other file in the project names this fixture, it would need the same update. That seems unlikely for a file-local helper, but a quick search for the old name in the tests will confirm it.

No behaviour changes. The constructor still sets the config path the same way, `go` still appends the script and stores the `SetupEnd`, and the other members (`file`, `file_exists`, `row`, `attr`) keep their signatures. Expected strings such as the 325-byte default file, the "Save &  Exit" row and the quit prompt text stay the same. So the existing assertions are the check. The suite has to compile with no ambiguity and every `Flow` test has to pass unchanged.

No new test is needed for a rename. What the suite should pin down afterwards is simply that the full flow tests still build and pass alongside the rest of the test binary. If the real cause was a clash with another `Run` fixture elsewhere, building both files into one binary and running both suites is the check that matters. That shows each fixture's constructor and `go` are now distinct, and that neither suite picks up the other's setup.